Reading a whole plot file on several threads costs more than it should. Each part of the file fills its own rows, and those rows are then joined into one result, so every value is written twice and memory briefly holds two copies. When nothing is selected, each part should write its steps straight into their final place in one shared result. Large full reads would then finish faster and use less memory. Reads with a selection should behave as they do today.

Today `PlotStream::read` always returns a `PlotRows` that owns its rows. The parallel reader gives each `Part` its own stream, calls `read(0, part.stop_step)`, and stores the rows in `part.rows`. Those parts are probably joined at the end of `read_rest`, which copies every value a second time. When no steps are selected, step k of the file is row k of the result, so each part knows its global row from `first_step`. It could write into one shared pair of arrays, a row of values per step plus the times, without any later copy. Under a step selection, rows no longer match steps, so those reads keep their own rows and are joined at the end as before. I let `read` take an optional `RowTarget` (values and times pointers) and add an `InPlace` template flag to `read_run` next to `SelectsFields`, so the common path has no per-step branch. With a target, the result holds no rows of its own.

The catch is sizing. The total step count is not known before the parts finish. I bound it from the file's bytes: each step needs at least a block-start line feed plus each line's fields and a line feed. The arrays must hold every step a read may take, and a part that overruns them would corrupt memory, so the bound has to be a true minimum. `Workers` and `read_part` pass the target through. I also expose `selection()` so `read_rest` can check whether the read is a full one. Tests should cover a multi-threaded full read against a single-threaded one, part boundaries, files packed to the minimum step size, and selected reads still joining correctly.